The host benchmark's process-tree sampler can tell how much memory an application tree uses and how often its threads wake up, but not how much CPU it burns. For the playback benchmark I need CPU figures for the whole tree, meaning the application, its web and network processes and their helpers. I need them as a total and per process kind, so the numbers can be compared with a reference player on the same stream. The figures should be in percent of one core over a measured interval, and should count only processes alive at both ends of that interval.

Today the sampler walks the tree under a root pid and, for each process, adds VmRSS and Pss and records context switches per pid. It reads /proc/PID/stat only through parentOf. That function locates the last ')' to skip the command name, which may contain spaces or parentheses, then reads the state and the ppid. Nothing takes utime or stime, so the sampler cannot report CPU use. It also keeps no record of what each process is called, so it cannot break the figure down into the web process, the network process and the rest.

Both the ppid and the CPU times come from that same stat line, so I'll turn the parsing into one statOf that returns a small struct with the name, the parent and the cpu ticks. I keep parentOf as a one-line wrapper so the tree walk doesn't change. The name lies between the first '(' and the last ')'. If either is missing, or the close comes before the open, I return a default line with parent -1, which matches the old failure value. After the parent come pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt. I skip those nine and then read utime and stime and sum them.

The header gains two per-pid maps, cpuTicks and names, along with a CpuShare result type holding a tree total and a per-name map. cpuBetween mirrors wakeUpsBetween. It only considers pids present in both samples, and it skips a pid whose tick count went backwards, which could mean the pid was reused. Deltas are converted with sysconf(_SC_CLK_TCK) and divided by the elapsed seconds the caller measures, then multiplied by 100. Entries with the same name add together, so several sandbox helpers appear as one figure. names.at() can't throw, because names and cpuTicks are filled together for every pid. unistd.h is needed for sysconf.

A test should cover a name that contains spaces and ')' to check that the field offsets stay correct. It should give a known tick delta over a known interval, for example one CLK_TCK over one second, which should come out as 100%. It should also confirm that pids present in only one sample are excluded, and that two pids sharing a name are summed.